The mode bar's "Fdb Fil" and "Post Dist" buttons carry their captions only as component IDs, so they have no real button text. Screen readers and tests that look for text get nothing, and any look that draws the caption has to read an internal identifier. The mode and distortion combo boxes also don't carry the theme's text colour, so their text may not match the current theme. Both controls should expose their visible captions properly and follow the theme.

Right now ModeSelectBar gives fdbFilButton and postDistButton component IDs of "Fdb Fil" and "Post Dist", and nothing else names them. Their text is probably drawn from the ID, which ties what users see to an identifier that other code may look up. I'll keep the IDs so any lookup by ID still works, and also call setButtonText with the same caption. I'll loop over button and caption pairs, the same way the labels are already set up in the constructor. TopBar and MainControls have the same problem and get the same fix. The contact sheet that builds throwaway buttons should then set button text instead of IDs. For the combo boxes, comboBoxLook now needs to know its box, so I'll pass modeBox to it. I should check how ComboBoxLook uses that reference, since distFunctionBox shares the same look.

In themeChanged I'll read the current theme once. The two labels keep the background colour they use today. I'll also set ComboBox::textColourId on both boxes to theme.text, so the box colour follows every theme switch and isn't only drawn inside the look. Themechanged is probably called at startup as well, but that needs a look. Otherwise the boxes would use the JUCE default colour until the first switch. A test should check that both buttons report "Fdb Fil" and "Post Dist" as their button text and still as their component IDs. It should also check that after a switch to a dark theme such as "Haunted", both boxes' textColourId equals that theme's text colour.